When a shape that text wraps around is moved, resized, changes its wrap settings or is hidden, the surrounding text keeps its old layout. It only updates once shapes are added or removed. Text should reflow from the affected paragraph whenever a wrapping shape changes. Otherwise the page shows stale, overlapping text.

Today `wrapAround` rebuilds the `wrapping_` map, from anchor paragraph id to shape index, only when `wrappingOf_` no longer equals `doc_->shapes.size()`. So the cached layout is trusted as long as the shape count holds. Editing a shape's position, size, wrap margins or type, relative origins or visibility changes nothing the layout checks, and paragraphs already placed around the shape stay where they were. I could invalidate everything on any shape edit, but that throws away the whole layout. Hooking every shape setter would need changes elsewhere. Instead I store a hash of the geometry and wrap fields of the wrapping shapes when the map is built. In `ensure`, when wrapping is non-empty, I compare the stored hash with a fresh one.

On a mismatch, I invalidate from the earliest anchor paragraph that is already laid out. I resolve it through `ids_` and confirm the id still matches, since only those anchors have pushed text aside. If no anchor qualifies, `first` stays at `entries_.size()`, which probably makes the invalidation a no-op. When the shape count differs, I skip the check, because the map is rebuilt during layout anyway. Tests should move and resize a wrapped shape, switch its wrap off and hide it, then confirm the text reflows. They should also confirm that paragraphs before the anchor keep their layout.